Save failures give vague messages like "Cannot write file" or "Cannot open file". They don't say which file failed or why, so a user can't tell a missing folder from a full disk or a directory in the way. Every failed save should report "Cannot save <path>: <system reason>", and this should read the same everywhere in the program.

Today the expansion path in WaveUtil::expandSourceToDest reports a failed save with fixed strings. It says "Cannot open file" when the destination folder is missing and "Cannot write file" when a write stops partway, for example at the file size limit. Some other savers have their own wording, such as "Cannot write to" for XML and "Writing file <…> is failed." for MIDI. None of them carry the system's reason. The fix is one wording built from the real path plus the system error text: "No such file or directory", "File too large", "Is a directory". It should not be a new set of per-site phrases.

Expansion writes through a temporary file before replacing the chosen destination. So when the failing write is the temporary one, the message names that temporary path. Its exact name is not fixed, so the test should only check that it starts with "error: Cannot save " plus tempDir and contains ": File too large". The direct-destination case can match the full string. The tests must still confirm that the kept destination is unchanged and that the temp folder is empty after a failure. The missing-folder case should name dir + "missing/out.wav" with "No such file or directory".